When the merge method is exposure fusion, ghost removal treats the fused picture as if it were the mean. Moving regions then come out with the wrong tone and local contrast compared with the fused surroundings. They should instead match the fusion, and this must hold for the deep (16-bit) result path too.

removeGhostsDeep works on a rounded 8-bit copy of the 16-bit result. It calls removeGhosts on that copy and, if regions turn up, carries the motion mask back into the deep image. The placement-based removeGhosts is gaining a `fused` parameter. With it, the exposures are mended where the fill would replace them, fused again, and the regions take that second fusion. For the deep path to behave the same way, removeGhostsDeep has to accept `fused` and pass it through to removeGhosts. Otherwise the 16-bit output of a fusion merge would still get the mean-style fill.

The declaration next to removeGhostsDeep probably needs a `fused = false` default as well, so that existing callers keep compiling and keep today's behaviour. I still need to check who calls removeGhostsDeep and whether any of them should pass the merge method. A test should pin down two things. A fusion merge with ghost removal keeps a low ghost ratio against still brackets merged with the same options. Non-fused results stay as they are.